Device windows each decide on their own how a configuration write answer is read: no answer, a bad CRC, a Modbus refusal, or a confirmed write. The rule should live in one place, so every window reports a refused write the same way and cannot take a refusal for success.

Today ModbusExceptionCode checks a five-byte exception frame by computing Crc16 over the first three bytes and comparing the high and low bytes by hand. RequestLayer::CheckResponseCrc does the same comparison for a whole response. Each device window then works out from the received bytes whether its write was accepted. I am moving the trailing-CRC comparison into a shared FrameCrcIntact so the exception check and CheckResponseCrc use one rule. I am also adding JudgeWriteAnswer next to the exception helpers. It returns NoAnswer when fewer than 4 bytes arrived. It returns Refused with the code when the frame is a valid exception. Otherwise it returns Written or CrcError according to the CRC.

The order matters. A refusal carries an intact CRC, so it has to be tested before the plain CRC check, or it would count as written. TDeviceWindow::judgeWrite then becomes the one caller, and the per-device code probably still needs a look. Tests should cover counts of 0 to 3, a valid exception frame, a corrupted exception frame (which should give CrcError), and a good echo.